The main window class still carries its old form-designer name, TfMain, and its handlers use names like Gen_bGenerationClick and bStopClick. These names say little about what they do and make the code hard to read. The window and its click handlers should have plain, descriptive names, with the tests, benchmarks and startup code updated to match.

Today the window class is TfMain. The test fixture builds it with std::make_unique<TfMain>(), returns a TfMain reference from window(), and holds it in a std::unique_ptr<TfMain>. The run-start code reads every field through free capture functions that take the whole window, such as captureGeneration(*this). I am renaming the class to MainWindow and the handlers to onGenerateClicked, onStopClicked and the like. The quick-add dialog changes the same way, from TQuickAdd to QuickAddDialog with onAddClicked. At the same time, each page object builds its own parameters, and the shared add-tag is read from the generate page.

For the fixture the work is purely a type rename. Nothing else in it refers to handler names, and lookups go through findChild by object name. The object names, for example "bLang", Gen_eMainEdit and Q_eRepeat, have to stay the same so the existing tests and benchmarks keep finding their widgets. Every place that names the class needs the same edit: main, the run-start code, the benchmarks and the help test. The current tests should pass with no change in behaviour.